The station calls pass magic literals for their fixed leading arguments, such as the bare 1 at the front of every ReadCommand and WriteCommand. Each caller repeats them and nothing records what they mean. They should have one shared, named definition. Includes should also use project-relative paths now that sources sit in subdirectories.

MRead and MWrite each build a local std::uint8_t one = 1 and pass it by reference as the first argument to DP.ReadCommand or DP.WriteCommand. The same literal appears in the fuzzer, the COM benchmark, the simulator tests and the provider tests, along with OpenUSB(0, 0), DetectBase(1), ReadBaseByte(1) and PairModule(1, 1, 10, ...). Nothing ties these copies together, and a reader cannot tell the 1 apart from a count or an ID. I'm giving them names in the Arg namespace of link/Wire.h, which this file will probably reach through link/ModuleCommands.h. It is not a new parameter, because the value never varies.

The reference argument still needs a mutable local, so one stays a variable, now initialised from Arg::CommandFirst. Since the names replace the literals without changing their values, the COM declaration test should still see the same VT_I4 1 and VT_I4 10 values and still pass with its expected strings unchanged. The include paths move to link/, sim/, win/com/, backend/, desktop/ and tests/ prefixes in every file that uses them.